The game's data is reached through a process-wide registry of file systems looked up by name ("main", and a second one for the pictures drawn at twice the pixels). Every screen, the intro, the game resources, the music player and the rules' file reader fetch "main" by name and quietly do nothing if it is missing. Tests have to create and destroy that named global too. Instead, the program should own its file systems and hand them to whatever reads data. Ownership and lifetime then become explicit, and a missing file system can no longer pass unnoticed.

Today `startUp` calls `FileSystem::create("main")` and `FileSystem::create(kFinePictures)`, and `shutDown` destroys them by name. Consumers call `FileSystem::get("main")` and skip their loading when it returns null. `GameResources`' constructor returns early, `IntroWindow` does not load its picture, and the rules' `readFile` lambda returns empty data. So the real dependency is hidden, and the order of setup and teardown is kept only by convention. I want the program to hold both file systems as `std::unique_ptr<FileSystem>` members and pass a reference down.

I place the two members in the class after `settings_` and before `textures_` and everything else that reads through them. Members are destroyed in reverse order, so the file systems outlive their readers even if `shutDown` is skipped. `shutDown` itself resets `finePictures_` and then `files_` at the same point where the named destroys happened, after `gameResources_`, `textures_` and `PictureSet::reset()`. `TextureManager` already takes a pointer. `IntroWindow` and `GameResources` now take a `FileSystem&`. `GameResources` keeps that reference for the `readFile` lambda and for sound loading, which gets `&fs` passed to `sound.load`. The `MusicPlayer` in `startSound` gets `files_.get()`. `startSound` runs inside `startUp` after `files_` is set, so that pointer is valid. The fine-pictures system is still offered to `PictureSet` only when its pack opens; otherwise null is passed as before.

Menu code has no program object within reach. I route it through `UiResources::instance()`, which exposes the files and a `layout(fileName)` helper, so `MenuScreen::loadLayout`, `HelpWindow` and `EnterNameDialog` stop naming "main". These still tolerate a null instance and fall back to an empty `PropertyFile`, which keeps tests that build screens without resources working. I also add `files()` accessors on the program and on `GameResources`, and update comments that mention "main".

Tests that used to register "main" with `addData` now need to provide the data through menu fixtures instead. A test should check that the help and high-score windows still pick up their layouts and the help pages from that fixture data. It should also check that nothing consults a global registry any more, for example that `GameResources::rulesResources().readFile` reads through the passed file system.